Drawing a very long string, for example one far wider than the image and anchored at its right edge, makes the text renderer reserve a scratch buffer as large as the whole text box. That can fail, in which case nothing is drawn, or it can waste memory. The visible part of the text should draw correctly whatever the text's length, using no more memory than the target it lands on.

Today CeFont::draw always puts the text's top-left corner at (0, 0) of its target. HAL_drawText therefore reserves scratch of the full width and height of the text box. It copies the clipped visible part in at an offset, draws, and blits that part back. With a 40000-pixel-wide line on a 30-pixel image, the reserve is probably what fails and the string silently disappears. I want the scratch to cover only the clipped box. For that, draw has to accept a corner that can lie outside the target. I'll give draw a left and top, both defaulting to 0 so existing callers keep working, and drawLine a left. HAL_drawText then passes x - box.x and y - box.y.

In drawLine a negative left means the pen starts off-target. Pen, baseline and pixel coordinates should be int64_t so left plus advances cannot overflow. Glyphs that lie wholly left of the target only add their advance. The underline must start at max(left, 0), not 0. A test should draw 10000 'w's right-anchored into a 30×20 image and check that exactly the visible tail appears.